The end-to-end coil tests amount to one smoke case. It rates the default water-heating coil, dumps a few results to stderr and checks only that the return code is 0. A wrong capacity, a broken outlet state, a wet coil rated as dry, or a NaN in the results would all pass unnoticed. Refusal codes and run-time errors are not exercised at all. I want these tests to check the engine's answers against physics and against its documented behaviour, across heating, dry-cooler and wet cooling coils, so that regressions fail loudly instead of scrolling past as debug output.

Today's test, SmokeWaterHeating, calls rate on a default Coil and prints every message box, the phase, resa, qqsens, tariausc, dpr, DPcoll, Portglo and dpv to std::cerr. The only thing it asserts is a return code of 0. It was useful for getting a first rating through the public interface, but the numbers it prints are never checked. Any numerical regression that still returns 0 passes it.

The strongest check that needs no reference data is the heat balance. Air mass flow (Massica) times the moist-air enthalpy change, using t + x(2501 + 1.805t) with xingr and xusc, must match resa. So must Portglo times cpl times the fluid temperature change, divided by 1000. I allow 2% on each side. Both outlet temperatures must lie strictly between the air and fluid inlets. A dry coil must keep xusc equal to xingr, give qqsens equal to resa and have no condensate. A wet coil must lose humidity, have qqsens below resa and a positive AcquaCond.

I want more than the default heater, so the cases are a glycol dry cooler given by mass flow (fluid "13", flowMode 2), a wet 7/12 chilled-water coil, a drier four-row variant and a cross-flow variant. I run them in one table with SCOPED_TRACE rather than as five near-identical tests, and clear the sink before each so I can insist no box appears. The partly wet case earns its own test. sub_90000 must be set, f_hum and z_90000 must be strictly between 0 and 1, and t_air_conf must be below the 27 °C inlet. Dropping rhIn to 20 on the same coil must switch the wet zone off.

Behavioural properties come next. Rating the same Coil twice on one engine must give the same resa to within 1e-4 relative, because leftover run state is an easy bug. Sweeping air flow on the heater and the wet coil, and fluid flow on the dry cooler and on the chilled-water coil in flowMode 1, must give strictly rising capacity and rising dpv or dpr. Changing setLambri must leave resa unchanged.

Refusals need a fresh engine from Calcoli::Create for each case so that no fin geometry is already loaded. Otherwise the unknown-position case ("77", expecting 1016) would not test the load path. The expected codes are 1001, 1004, 1007, 1009, 1017, 1018, 1019, 1016, 1028 and 1053. The wet-bulb case cannot be expressed through Coil, so each case takes an optional hook that runs after set, where I call setUrBu and setTbUmido. Equal fluid inlet and outlet temperatures raise a division by zero inside the fluid-side step. That should come back as 1024 with no box on a silent engine. With setTypeErrorOutput(1) it should show exactly one "Error Calculate" box whose text contains "11 Division by zero" and the phase line "Passo alette 2".

Finally, I sweep air temperature, fluid temperature, air flow and three fluids. Whatever the return code, every reported quantity must be finite, and more than 20 of the combinations must rate cleanly so the sweep is not vacuous. The fixture's rate, set and sink need to cover all of this, and that still needs a look. The fluid-side and header-step worked examples belong in a separate step-level test file, not here.